The properties panel spells out its setting labels itself, and the stage painter lists its layout values by hand, even though the stage field table already describes these settings. The labels and the set of layout values should come from that one table, so they cannot drift apart.

The header exposes the field table through documentFields(), stageFields() and findStageField(key). There is no way to go from a PropertyValues member to its field, and no way to ask which fields make up the layout. So the panel repeats each label as a literal such as 前景ファイル or 横サイズ. PaintInputs names graphicWidth, graphicHeight, blockWidth, blockHeight and barSpace one by one, both in of() and in sameButCells().

I'll declare two findPanelField overloads, one for int32 members and one for string members, matching panelNumber and panelText. I'll also add layoutFields(), which returns the FieldScope::layout fields in table order, plus layoutFieldCount = 5. That lets PaintInputs hold a fixed array and fill it through ->text. A static_assert pins that every layout field is a text and that the count is right.

A null member must not match fields that have no panel member, so the lookup checks for null first. For runtimeWidth it returns null.

Tests should check three things. Each panel member finds its own field. Labels are non-empty exactly for edited, non-flag fields. The null and unknown lookups both return null.